The main window of the product wall browser is mostly inert. It always reports the first visible product as index 0, and it never asks for the product cards it still lacks. The camera does not move smoothly, hovering the mouse over a card does nothing, and cards that have scrolled far away are never let go. Users need a wall that loads its visible cards and responds to the mouse.

Right now the main window header declares the idle and render-loop hooks, but the window has no link to the product wall. GetFirstVisibleIndex returns 0, and nothing tracks the mouse or the camera. m_lastFirstIndex is already there, but nothing gives it meaning. I will add DisplayProduct(first, last) to request the cards of the visible range and the cards around it, screen first, and record that first index in m_lastFirstIndex. I will also override IsSceneMoving so the base class can tell when the scene is animating.

The camera distance and tilt become CNumMotion values with square-root easing, not values set directly, so that moves glide. The constructor starts the distance at CSceneCamera::kRestingDistance and the tilt at 0. For hover I will subscribe to mouse-move on "Root". That handler records m_mouseX and m_mouseY. UpdateHoveredCard then re-picks only when kPickInterval has passed since m_lastPickTick and the mouse has moved more than kStillMouse from m_pickX and m_pickY. The pick coordinates start at -1, so the first pick is never treated as "still".

To keep memory bounded, PostFarCards uses m_frameCounter to run on five frames out of six. On those frames it drops far cards from the wall and tells the render worker to forget them through the heavy-cost queue. It returns true when it posted. This pacing leaves the sixth frame for other work, though I still need to confirm the queue behaves well under that load.

Tests should pin down:
- the five-of-six cadence;
- that a still mouse does not re-pick;
- that DisplayProduct skips cards the wall already holds.